When a followed log file goes away, for example when it is rotated, removed or cut short, the live tail just stops. It should instead wait for a file of the same name and follow that one from its first line, telling the client that the file went away and that a new one is being read. Separately, a line holding bytes that are not valid UTF-8 is cut a second time when it is sent. That happens because its decoded text is longer than the file bytes the reader kept, so the reported whole size is wrong.

Today `fit_line` caps a line at `line_bytes` of its UTF-8 text. When the caller gives no whole size, it works out that size from the decoded string. Lines that come from a file have already been kept to `line_bytes` of the file's bytes by the reader. When decoding with "replace", a byte that is not a character becomes a three-byte replacement character, so the text can be longer than the bytes it came from. The text is then cut again, and the whole size is measured in the wrong units. The fix is to pass a `file_size` through. When it is known, `fit_line` drops the raw cap, cuts only to fit the JSON room, and uses `file_size` as the whole size. `SliceTake` gets a `sizes` list per line to carry this, and `Outgoing::add` forwards it. I keep the default at -1 so that lines not read from a file behave as before.

For following a file, I add a `kRenewPoll` of 0.25 seconds. This is how often a tail whose file went away checks for a file with that name, separate from the 0.02 `kRoomPoll`. The "gone" and "new" states are sent to the client. Tests should pin down three things: a line with invalid bytes at exactly `line_bytes` is sent uncut and reports its file size; a JSON-long line is still cut; and removing and recreating the file produces "gone" then "new", with lines resuming from the start of the new file.